The test for the error shown when reading the catalogue fails with an I/O error relies on a failing-disk setup that most machines probably lack, so it is usually skipped. I want that failure reproducible from the test's own temporary catalogue on ordinary Linux, so the error path gets exercised.

Today the catalogue helper only hands out its folder and the path of data.dll. The window test gets a read error by wrapping that path in a FaultyDisk that fails partway through the file, "in the second line", and skips when FaultyDisk::works() says no such disk exists here. That probably needs setup a normal machine does not have, so the error branch rarely runs. Linux offers a simpler file that always fails to read: /proc/self/mem. Reading it from offset 0 gives an I/O error because this process has nothing mapped at address 0. So I let the catalogue replace data.dll with a symlink to it, removing the file first because QFile::link will not overwrite. The method returns false when /proc/self/mem is not a file, or when the remove or the link fails, and the caller then skips.

The catch is that the read now fails at the start instead of in the second line. The test still has to hold the same things: one modal box titled like the window with the right OK button, the results left as they were, no action left disabled, and the clipboard untouched. The test stops using faultydisk.h and does the skip check itself after setting up the window. I also need QFileInfo for the isFile check.